The proposal table has three problems. When an article's packing factor is 0 and its base and purchase units differ, the "A encomendar" cell is blank. A buyer reading it thinks there is nothing to order, even though the base-unit column shows a quantity. That cell should say why it is empty, and its tooltip should say what to do instead.

Sorting the table also drops the current row and the selection, so the explanation panel loses its article.

Finally, numbers in the table and in the explanation panel should be written the same way.

Today `ProposalModel::NumberText` formats a `Currency` with a Portuguese `QLocale`, keeping the places of the exact value. The explanation panel instead uses `DecimalText`, which calls `ToCommaString()`. So the table shows "59 070" while the panel writes the same number another way. The panel is moving to the same Portuguese QLocale formatting inside `DecimalText`. `NumberText` can then just call `DecimalText` and keep a single notation. This model file then no longer needs its own `QLocale` include; it includes the explanation text header instead. A test should check that `DecimalText(Currency::FromInt(59070))` gives "59\u00a0070", and the existing `NumberText` check for "12 345,5" must still pass.

The blank "A encomendar" cell comes from `BlankWhenZero`. That rule hides a zero in both `kAEncomendar` and `kEmUnidadeBase`. It is right when nothing is to be ordered. It misleads when `row.ToOrder()` is true but the purchase-unit quantity came out 0 because the packing factor `kFactEmb` is 0. I add a small predicate that is true under four conditions:
- the column is `kAEncomendar`;
- the row is to order;
- the factor is present and equal to `Currency()`;
- `kUnBase` and `kUnCmp` differ.

The units are compared with `CodeKey`, so trailing blanks do not create a false mismatch. If the units are the same, a factor of 0 changes nothing and the cell stays as it is. A missing factor (`std::nullopt`) also does not trigger the predicate.

For the display role, the predicate is checked before the null and zero handling, and the cell reads "fator emb. 0". In the tooltip role it comes before the shortage message. The tooltip names both units: the quantity in the purchase unit cannot be worked out, so order in the base unit ("Em unidade base") or fix the factor in the ERP. I leave `BlankWhenZero` alone because it is still right for every other case.

The sort problem is deliberate in the current code. It maps every persistent index to an invalid `QModelIndex`, so any sort drops the current index and the selection. The panel follows the current row, so this is exactly how it loses its article. The rows do not change during a sort, only their order, so persistent indexes can be carried across. Before sorting I take a copy of `view_.shown()`. After sorting I build an inverse table from table row to new position, sized to `view_.table().rows()` and filled with -1.

Each old persistent index maps through `before[row]` to the table row, then through the inverse table to its new position, keeping its column. Some rows may not be in the new shown list, and an index row may be outside `before`. Those map to an invalid index rather than reading out of range. Then `changePersistentIndexList` runs between `layoutAboutToBeChanged` and `layoutChanged`, as the layout protocol requires.

For tests, I want a row with factor 0 and differing units to show "fator emb. 0" with the tooltip, and a row with equal units to keep its old display. After sorting, the current index should still point at the same article, and the panel should still explain that article after the reorder. The window tests probably also need to wait for the explanation to finish, since it now runs off the window's thread.